When the plugin posts an event from the host's audio thread, waking the editor window can allocate, and allocation on the real-time thread risks glitches. Posts from the audio thread should leave their codes queued for the window's own poll. Posts from the message thread and the MIDI input callback should still wake the window right away.

postEvent can be called from several threads. The message thread, the MIDI input thread running handleIncomingMidiMessage, and probably the host's audio thread through the processor all reach it. Waking a window from there may allocate, which is fine on the first two but not on the audio thread. I need a cheap way for postEvent to know which kind of thread it is on. The message thread is easy: MessageManager::existsAndIsCurrentThread. The MIDI input thread has no such check, so I mark it myself. A thread_local depth counter is bumped by a small RAII scope that the input callback opens. A counter rather than a bool keeps nested or re-entrant scopes correct.

I'm making the check a static noexcept predicate so callers need no state pointer. postEvent and handleIncomingMidiMessage still need updating to use it, and that's a separate edit. A test should check that the predicate is false on a plain worker thread, true inside a scope, and false again once the scope ends. It should also check that codes posted from a worker thread still arrive through takeEvents.